When a case in the ServerWait EachJobEndsWithItsOutcome test ends with the wrong outcome, the failure only shows the two outcome values. It does not say which dialog the job stopped on, so debugging is slow. Failures should show what the job last told the user. The "verification found errors, repaired" case should also leave this table.

EachJobEndsWithItsOutcome loops over cases. Each case resets the form with Fresh(), calls its arrange lambda to queue answers and script output, runs the command, and checks LastJobOutcome() against the expected outcome. It then checks AllAnswersUsed() and ExpectIdle(). On a mismatch, gtest prints only the two enum values. The fake port already records messageBoxes, and the text of the last one usually tells me where the job stopped: an error box, a confirmation, or a report. So I stream port.messageBoxes.back().text into the EXPECT_EQ. I guard it with empty() because some cases may fail before any box is shown, and calling back() on an empty vector is undefined.

I am also dropping the "verification found errors, repaired" case. It chains two Yes answers, AnswerRepair, a report, and ScriptFourPasses. That makes it the most fragile entry, and it mixes the repair flow into a table meant to pin down one outcome per job. The verification cases that stay still cover FoundProblems and the start-failure path. The repaired-and-succeeded path probably needs coverage in a dedicated test. I need to confirm that such a test exists or write one, so that the Succeeded outcome after a repair is not left untested.